After opening a file, appending rows from a file, importing XML, or deleting rows or columns, the errors pane's count line still shows the old number. It does not match the document's real error count. The line should show the document's current count right after each of these commands, and be empty when no errors remain, so that users are not misled.

Today DoOpenFileEx finishes with ModifyHistoryFiles, RefreshStatusBarStats and FocusGrid, and DoLoadFromXML with RefreshStatusBarStats and FocusGrid, but nothing tells theErrors the new count. The row commands (DoAppendLineFromFile, DoDeleteLine, DoDeleteSelectedLines) and ShiftColumn behave the same way. A load drops the marks of the existing rows, even when appending, and deleting rows or a column removes errors from errStorage. The pane keeps whatever count it last showed. I'll add one small public helper, ShowDocumentErrorsCount. When both theErrors and fTable exist, it passes fTable->errStorage()->ErrorsCount() to theErrors->SetErrorsCount(..., true). I'll call it after each of these commands, placed before RefreshStatusBarStats or the cell refreshes. A single helper keeps the null checks in one place, instead of repeating the errStorage lookup at six call sites.

Inserting a column goes through the same ShiftColumn path, so it also refreshes the count, which should stay the same. A data-driven test should seed three errors and force the pane to a stale 99. It should then run each command and check both the message text and ErrorsCount. The text should be "При проверке выявлено: 2 ошибки" after deleting one row. It should be empty after deleting selected rows and after every kind of load.